Some source in the texture code is wrapped to a narrower column width than the rest of the project now uses. Examples are the WideCharToMultiByte check and the CreateFileW call in MappedFile::Open. The files should follow one formatting style so that reformatting passes stop churning these lines. No behaviour should change.

In MappedFile::Open, the check on the WideCharToMultiByte result is split so that the "0" sits alone on its own line. The wide branch of the ternary that picks CreateFileW or CreateFileA also breaks its arguments at a different place than a wider column limit would. The formatter settings probably changed, likely to a wider column limit, and these lines were never reformatted to match. Every later edit near them would then drag in unrelated whitespace. The table of PNG test cases in another file is being reflowed under the same settings at the same time.

The fix is purely re-wrapping. The condition stays the same: it still returns TEXERR_INVALIDDATA when the result is zero or less. Both CreateFile calls keep the same arguments in the same order, and the CreateFileA branch already fits the new layout. There is no new behaviour to test. The existing build and the PNG reader tests should still pass, and running the formatter again afterwards should produce no further changes.